The simulated scale module acknowledges every firmware transfer, even when the checksum in the end request does not match the blocks it received. A real module leaves such an end unanswered. The simulator should do the same, so that clients' checksum and retry handling can be tested against it.

Right now answerPecr treats every kPecrFirmware request the same way. The start, each block and the end all get an ack. The end also schedules the status event for the "new firmware" coming up. Nothing looks at the sum the end request announces. So a client that computes the sum wrongly, or drops a block, still sees a successful update. I'll keep a small per-transfer record in ScaleModule: a map from block address to that block's 16-bit byte sum. A map keyed by parameter means a block the client resends replaces its earlier copy and is not counted twice. Keeping only a running total would count a retried block twice.

A start clears the map. At the end I add up the map with 16-bit wraparound and compare the result to the little-endian first two data bytes, or zero if the data is shorter. I clear the map in both outcomes. On a mismatch answerPecr returns nullopt before the status event gets scheduled. The header needs a declaration for the helper, the map member, and the map include. Tests should cover four things: a matching end is acked and the status report follows; a wrong sum gets no answer and no status event; a resent block counts once; and a new start discards blocks left over from an earlier attempt.